When a peer's scenario is triggered for one table and the player then joins or watches another table while it runs, the scenario's "$table" follows the newer table. Its sends and expectations then go to the wrong table. "$table" should stay the table that triggered the scenario.

Today `PeerSession::trigger` sets `m_steps`, `m_running` and `m_step`, but it does not record which table fired the scenario. `runSteps` resolves placeholders from `m_vars`, both for outgoing fields in `recordToWire` and for expected fields in `substitute`. I believe `m_vars`' "table" entry is rewritten whenever the player joins or watches a table; I still need to confirm where. So a watch that arrives mid-scenario changes the table that later steps target.

I could snapshot `m_vars` when the scenario is triggered. But values captured during the run probably land in `m_vars`, and a snapshot would hide them from later steps. I could also stop updating "table" on watch, but later triggers rely on it. Instead I'll store `m_scenarioTable` in `trigger` and build the variables fresh at each step as `m_vars` with "table" overridden. The override applies only when the stored id is positive, so triggers without a table keep today's behaviour. I'll use this in both the send and the expect steps.

The test gives the seated peer a second scenario that triggers on watching table 1003 and only waits 0 ms. That way the watch does not hold up the seat scenario. The test should confirm that the seat's own table is still published correctly.